The comment explaining the saved-state limits gives only today's block shape and the parser's costs. It reads as if anything unlike today's block is refused, and it never says why each limit sits where it does. It should say that later versions may add content and give the basis for the numbers.

Today the comment in StateLimits describes our block: about 2 KB of XML, two levels deep, one PARAM element and two attributes per parameter. It then says anything "far from that" is refused before JUCE's parser sees it. That wording suggests the limits hug the current format, and a reader could tighten them to match. That would lock out a later version that adds elements, attributes or text. The true basis is cost: each limit sits where a block at that limit costs a restore and the next save a few milliseconds. Beyond it, the parser's recursion and the quadratic parts of the parser, the tree and the writer take over.

I keep the reasons for refusing early, and I keep the rule that nothing is saved that a restore would refuse. I add that a later version may grow the block, and I point to the restore benchmark, quellar2-bench-restore, as the source of the numbers. maximumBlockBytes stays at 1 << 20. The other limits may be changing alongside this, so their values still need a look to confirm they match the benchmark.